The executor's per-thread variables (the current thread context, fiber, worker, and the on-fiber, in-sim and chaining flags) use whatever TLS access model the compiler picks by default. They are read on every fiber switch, by every built-in variable access, and from signal handlers. Those reads should be cheap, and they must never trigger lazy TLS allocation, especially inside a signal handler.

Right now each of these variables is a plain `__thread`, and the header declares `tls_current` with `extern __thread`. If this code ends up in a shared object, the compiler may use the general-dynamic model. Each access then goes through `__tls_get_addr`, which costs time on the hot switch path and for every built-in variable read. It may also allocate the thread's TLS block lazily. That is a problem for the fault and preemption handlers, which test `tls_on_fiber`, `tls_in_sim` and `tls_chaining` and may read `tls_fiber` or `tls_current`. Allocation inside a signal handler is not allowed. The initial-exec model resolves these accesses to a fixed offset from the thread pointer, so the handlers never allocate.

I want one macro, defined next to `ThreadCtx`, that carries `__thread` together with `tls_model("initial-exec")`. I'll apply it to every definition in this file and to the extern declaration. If I annotated each variable by hand, the declaration and the definition could drift apart in model. The cost is that initial-exec TLS uses the static TLS surplus, so a library dlopen'd late could fail to load. These few pointers and ints are small, but that risk still needs a look. Any other `__thread` variables elsewhere that the handlers touch should get the same macro.

A test should check that the built library contains no `__tls_get_addr` references for these symbols, and that a kernel that faults or gets preempted still works when loaded as a shared object.